On the command line, the verbs -bs, -mbr, -sparse and -wipe do nothing except print "not available in this build" and exit with code 1. The operations behind them exist now, so these verbs should run: boot sector and MBR backup and restore, the sparse verb with its two arguments, and wipe on one target. Progress and errors should be reported the same way as the other verbs. Any argument list that does not match a known verb, mode and argument count should print the usage text and exit with code 2 instead of ending in "Done".

Right now RunCommandLine handles the verbs it supports one block at a time and runs each operation through Report. Report lets the operation write to a status target, prints the last status text, and returns whether the operation completed. After those blocks comes the kNotYetAvailable table, which catches -bs, -mbr, -sparse and -wipe and rejects them with "not available in this build" and exit code 1. Nothing catches an argument list that is simply wrong. A wrong mode or an extra argument falls through every branch, and when a console is attached it prints "Done" with exit code 0 even though nothing ran. That is the kind of silent success the table's own comment warns against.

The operations now exist, probably as BootSectorBackupVerb, BootSectorRestoreVerb, MbrBackupVerb, MbrRestoreVerb, SparseVerb and WipeVerb in maintenance_verbs.h. I will check their exact signatures there. -bs and -mbr each take a mode, -backup or -restore, plus two more arguments, and each call runs inside Report with a disk::OperationContext that carries the status target. Wipe is longer and can be cancelled. Its context also gets state.cancel, and it gets the console only when one is attached, because it draws progress dots. After the dots I print a newline, but not when the user declined, since then no dots were drawn. Success is counted only for WipeResult::Completed. SparseVerb takes the errors stream directly and returns a bool, so it needs no Report wrapper.

"-quiet" may appear anywhere in the arguments. So I first build a filtered list, plain, that drops it with a case-insensitive match, and the new verbs index and count against plain. The existing verb variable still comes from the earlier code. I will confirm it cannot pick up -quiet when -quiet comes first. After all the verb blocks, one helper, KnownVerb, checks plain against the complete table: -list with nothing else, -image, -wim, -bs and -mbr with exactly four entries and a -backup or -restore mode, -disk and -sparse with three entries, -wipe with two. If nothing matches, the usage lines go to errors and the function returns 2 before "Done". I prefer one table like this to an error branch in each verb, because every branch would repeat its count check and a new verb could easily be left out. The cost is that the counts for -list, -image, -wim and -disk now live here as well as in their own blocks, and the two can drift apart. I need to confirm those older blocks test against the same counts, ideally on plain, and that UsageLines is declared somewhere this file can reach.

Edge cases. A verb with the wrong count never runs and goes straight to usage. The mode comparison is case-sensitive while -quiet is not, so "-Backup" is rejected. An unknown verb now returns 2 where it used to print "Done". When an operation fails, its exit code 1 still holds because the usage check passes.

Tests should cover these points. Each new verb, with a valid mode, reaches its operation. A bad mode or a wrong argument count prints usage and returns 2 without running anything. -quiet is ignored wherever it appears. A declined wipe prints no extra newline and counts as a failure. The old "not available" text no longer appears.